The quick path for SGR sequences (CSI params m) is slower than it should be on real colour-heavy output. It splits the parameter bytes into items and reads their values one byte at a time. Because the items are short and vary in length, that loop branches unpredictably. Styled terminal output is full of such sequences, so this path matters for throughput. The wanted outcome is a quick path that accepts and rejects exactly the same sequences and gives exactly the same results as now, without a per-byte loop whose branch pattern depends on item lengths.

Today `sgr_quick` walks the parameters item by item. For each item it loops over bytes until a ';', the end, or a fourth digit, building the value as it goes. A fourth digit rejects the sequence, and so does a seventeenth item. That inner loop's exit depends on each item's length. With runs like "1;38;5;208" the lengths change from item to item, so the branch is hard to predict. That is the cost I want to remove.

My plan is to find all the separators first as one 64-bit mask, and then take the items off it with count-trailing-zeros. Each value comes from at most three digit reads, combined by a select on the length rather than a loop. A mask only works if the whole parameter string fits in it. I reject anything longer than 63 bytes, which changes no result: sixteen items of three digits plus fifteen separators come to exactly 63 bytes, so any longer input already failed. After masking off bits at or past n, I set bit n so the last item has an end. With SSE2 I build the mask from 16-byte compares, but only where 16 bytes are readable. The rest is done by a scalar loop.

Reading those bytes needs to know how far past the parameters it may go. So `sgr_quick` takes a `readable` count, which the declaration has to document. `take_sequence` passes `limit`. I still need to confirm that `limit` counts from the first parameter byte, as the new contract requires. The digit reads clamp their index to n, so they can touch s[n], the final byte, which the contract says is readable. Empty items occur with a leading ';', with ";;", or with a trailing ';' where start equals n. For these, d0 may be a ';' or the final byte, but length zero picks the value 0, so the garbage is never used. The values also rely on the stated precondition that params hold only digits and ';'.

Tests should cover items of one, two and three digits, and a four-digit item that falls back. They should cover empty items in every position, and exactly sixteen items against seventeen. They should include strings of length 15, 16, 17 and 63 with `readable` set just enough for the final byte, so the vector loop's bound is tested. The results, including the 38/48 handling, should match do_sgr.